Scrolling the channel list over logos that are in the disk cache but not yet in memory makes the window stutter. Each such logo is read and decoded right away on the GUI thread inside the lookup, so a fast scroll can stall drawing for many decodes in a row. The window should stay responsive: a disk-cached logo should turn up shortly after it is asked for, the same way a freshly fetched one does. Logos that cannot be decoded should still be marked failed and dropped from the cache.

Today LogoStore::Find checks the memory QCache first. On a miss it reads the entry from the QNetworkDiskCache, calls DecodeLogo synchronously, puts the result in memory and returns it. The decode is the costly part, and it runs on the GUI thread for every uncached logo a scroll or repaint touches. I still keep the read on the calling thread, since the disk cache belongs to the GUI thread. I hand only the decode to QThreadPool::globalInstance() and return a null image, which callers already handle as "not come yet".

When the worker finishes, it queues the image back to the application object's thread with QMetaObject::invokeMethod. It captures a QPointer to the store so that a store destroyed meanwhile is skipped. A new Decoded method then does what Find did afterwards: on a null image it calls Fail and removes the disk entry, now guarded by `if (disk_)`; otherwise it inserts into memory and emits Arrived. That reuses the signal views already listen to for fetches, so they probably need no new wiring. Repeated Find calls during the decode must not start more work, so I track in-progress keys in a decoding_ set and erase the key in Decoded. Two different sides of one address are separate keys and decode independently.

The header comments for Find and Arrived, and the class note about threads, need updating. Tests that expected Find to return a disk logo at once must now wait. A test should check that a fresh store's first Find is null and that a later Find gives the right pixels without a network request. The page and screenshot tests should wait until the logo is visible before asserting or shooting.